Every document we create writes its path to the "datafile" setting as it is destroyed, unless the caller remembers to switch that off. Tools, tests, benchmarks, the CLI and the demo-voyage builder each opt out by hand, and any new caller that forgets overwrites the user's next-start voyage. Only the desktop frame should decide which voyage opens next time, and it should do so when it lets go of the document, including at program exit.

Today the document has a flag, on by default, and its destructor records its own path as "datafile". The frame turns the flag on in Adopt, and NewDocument and LoadDocumentFile turn it off before handing the document over. CloseDocument then relies on m_document.reset() to write the setting. Every other maker of a document (the bench, the CLI VoyageStatus, CreateDemoVoyageOnFirstStart, the tests) has to turn it off, and the demo builder carries a comment explaining why. The cause is that the default points the wrong way: a side effect sits in the destructor, and only one owner wants it.

I will drop the flag and the destructor behaviour. The document gets an explicit const RecordAsLastVoyage, which writes its path, or "" for a voyage never saved. The frame calls it in CloseDocument just before the reset, and in ~CMainFrame when m_document is still held, so a program exit with the window open still records the voyage. I prefer this to flipping the default to off, because a default can still surprise someone, while an explicit call at the owner cannot. The opt-out calls in the tools, tests and benchmarks all go away. A test should check that a plain document destroyed on its own leaves "datafile" untouched. It should also check that closing through the frame, and destroying the frame with a document still open, each write the path, or "" for an untitled voyage.